When a HIS query fails, the DICOM error comment sent to the worklist peer carries the raw database message, such as an SQLite "integer overflow" error. Peers should learn only the kind of failure, for example "HIS query failed". The database detail should still go to the activity log.

Right now a fetch error partway through a worklist query ends it with a failure status. This HisFault test expects the error comment of the third query to contain "integer overflow", which is the driver text. Elsewhere the comment also carries "no such table" or the bare "Not worklist query" log phrase. Once failures are sorted by kind, such as HIS not available or HIS query failed, this test has to expect the fixed comment "HIS query failed" exactly. A substring check would let a leaking message still pass. The rows sent before the error, P1 and P2, and the failure status itself should stay as they are. The handler tests go on checking that the "[SQLite]integer overflow" text still reaches the log.

In the same file, the log-wait helper compares against a hard-coded 5000 ms. I'm replacing that literal with a named constant, kLogWaitMs, and I still need to look at where it should be defined and what value it should hold.